When the broker floods us with commands, every refused one is still copied and queued to the window's thread just to bump a counter. A big enough flood piles up work and memory there. Refused commands should be counted without queuing anything, and the once-a-second refusal notice kept.

Right now onMessage runs on the network thread. It counts m_commandsThisSecond against maxCommandsPerSecond, copies the topic and payload, and always posts a lambda through invokeMethod. Refused commands only increment m_refusedCommands inside that lambda, and only the first refusal, marked by firstRefused, calls refuseCommand. So in a flood, each excess command costs two byte copies and a queued call on the window's thread that only bumps a counter. The flood lands in the queue in full.

I'll do the counting on the network thread instead. When a command is not taken, I bump m_refusedCommands right there. The first refusal in a second, where the count is maxCommandsPerSecond + 1, still goes on to be copied and posted so refuseCommand reports it. Every later one returns before any copy is made. Because the counter is now written on one thread and read through refusedCommands() on another, it becomes std::atomic<qint64>, and the getter uses load(). m_commandsThisSecond and m_commandSecond already belong to the network thread and need no change. A test should send more than maxCommandsPerSecond + 1 commands within a second. It should check that refusedCommands equals the excess, that refuseCommand is called exactly once, and that exactly maxCommandsPerSecond commands are taken. It should also check that a new second resets the count and reports a refusal again.